The bank-checking tool applies its own set of checks: loading the bank with the title-fit test, plus a separate warning when questions will not be shuffled. The program, and now the pupil export, load a bank differently. The tool should accept and reject exactly what the program accepts, so a teacher's check result matches what pupils get.

Today main calls loadBank(folder, checkTitleFits) directly and then prints a separate single-order warning built from runLength and singleOrderWarning. That is a second copy of how the program opens a bank. The pupil export needs the same load to build its carried payload, and it already calls checkProgramBank. Keeping the checker on its own path would let the two drift. I'll replace the direct call with checkProgramBank(folder) from quiz_session/programbank.h and drop the bankloader, titlefit, questionorder and runstart includes. That shared function is probably also where the order warning belongs. I need to confirm it still reports that warning, or decide whether the warning should go away.

The rest of main stays the same: report(folder, load), return 1 when load.bank is empty, then writeOutputs. figureimages now encodes through FigurePixels::ofCheckedFigure, so the pixel files match what the export carries. A test should run the checker and the program's load on the same accepted folder and the same rejected folder and get the same verdict. It should also check that the written .pixels files are byte-identical to the export's payload entries.